When a new recipe's title cannot be a file name, for example because it contains "/" or a line break or is too long, the dialog lets publishing start and it then ends as a plain "not saved" with no reason. The dialog and the publisher also each decide on their own what can be saved. One shared rule is wanted. It should tell the dialog, before anything is written or sent, which characters and whether the title stand in the way. The publisher should then send exactly what was checked.

Today the dialog's `unsavableCharacters` only collects characters that Windows-1252 cannot hold, walking the fields in the dialog's visual order. The publisher's `canBeSaved` repeats that check and also requires a plain file name (via `RemoteName::isPlainFileName`) and a length within `pathconf(_PC_NAME_MAX)` of the work directory. Separately, `encode` builds the bytes. So a bad title is caught only inside `publish`, which just returns `NotSaved`, and the two places can drift apart. I'll put one function in the recipe file module. It returns the distinct unrepresentable characters in file field order (title, ingredients, preparation, remarks, author), a flag for whether the title makes a plain file name that fits, and, only when both are fine, the file name with its encoded bytes. `publish` gets an overload taking those prepared bytes, so what the dialog approved is what is written and uploaded. The dialog's helper and its cp1252 include go away, and the publisher drops its own checks and the unistd/remote-name includes.

Edge cases: a negative `pathconf` result means no limit, and an empty title or ".." still yields an ordinary name like ".rezept" or "...rezept". Tests should be table-driven. They should cover a plain recipe, each character listed once in field order, a slash, CR LF, a 300-character title, and both failures at once. They should also check that the prepared bytes equal what `write` produces.